The log search in TKVTLogSistema::Cerca copies each row's fields out of the database by hand, and KVTUltimaRigaLog does the same. If one copy changes and the other doesn't, the two stop agreeing. Both should read a tb_Log row the same way, and the search should keep its upper-cased user name.

Today Cerca walks the result set and builds each SKVTLog from the fields by hand. It reads ID_Log, Data, Sorgente, Descrizione and Livello, and it upper-cases Utente. KVTUltimaRigaLog does the same reading, but it starts from InizializzaLog() and leaves Utente as stored. Cerca starts from a default-constructed SKVTLog, so whatever InizializzaLog sets up for fields not read from the table probably differs between the two. I'm putting the row reading into KVTRigaLog(const TKVTDatabase&), declared beside KVTUltimaRigaLog with a forward declaration of TKVTDatabase. Cerca will call it and then upper-case Utente itself.

I'm not moving the toUpper into the shared function, because the last-row lookup returns the name as written. That upper-casing belongs to the search view only. A test should check three things: Cerca still returns upper-case users, KVTUltimaRigaLog keeps the original case, and both carry the same ID, Data, Sorgente, Descrizione and Livello. I should also look at what InizializzaLog fills in, since Cerca's rows now start from it.